The fuzz harness for the text buffer keeps its own private reference model: a vector of lines with snapshot undo and redo stacks, plus its own line cutting and column counting. The unit tests cannot reuse that model, so the two can drift apart. The harness also compares only what the buffer reports, so internal damage (bad piece counts, wrong line ends) surfaces late, if ever. It also still builds buffers from caller-supplied views, a way of making a buffer that is being dropped. Wanted: one shared model, a structural check after every step, and only the two real ways of building a buffer.

Today the harness defines everything it compares against inside its anonymous namespace. The pieces function cuts inserted text at LF and treats CR LF as one line end. The unitCount and offsetOf helpers measure columns through fuzzcheck::Units. The Model struct holds lines, a modified flag, and two stacks of whole-snapshot pairs, with insert, remove, takeBack, doAgain and show mirroring the editor's messages. This is a sound model, but it is private to the fuzzer. The unit tests want the same oracle, so I am moving it into a shared header and naming the harness's copy as an alias of fuzzcheck::BufferModel. The calls become Append, Insert, Remove, Undo, Redo and Show, with Pieces and UnitCount as static helpers. Keeping a copy here while also adding a shared one would only invite disagreement between two oracles.

Start-up has to change because the editor is losing its constructor that takes a shared block plus a span of string_views. The harness's case 1 exercised exactly that path. With it gone, there are two ways left to make a buffer. The first is a list of lines, as init does; here I cut the content at every LF only, so a line may keep a trailing CR. The second is a loaded file, which the buffer cuts itself. I am collapsing the switch into an if. The value 0 of (flags >> 1) & 3 builds from lines, and every other value loads. That gives loading three of the four flag patterns, which is fine because loading is where the line cutting lives.

For the loaded case, the model's expected lines are now Model::Pieces over the whole content. This drops CR only when an LF follows, which matches the old default branch's beforeLf test. If the content ends in LF, I pop the final empty piece, since no line follows a final line end. Empty content leaves the model with no lines, matching the old behaviour, where the view loop never ran. A lone trailing CR with no LF after it stays in the last line. That agrees with the editor's new CutLine, which only strips a CR sitting directly before an LF. The old views vector and the span include go away with the removed case.

Beyond comparing lines, count, modified flag, text and chunks, checkSame now asks the editor to check its own structure through CheckInvariants. On failure it reports that error's message with the step name. This catches damage that still happens to yield the right Text(), such as a node's line count being off or a piece wrongly flagged as ending in LF. The check runs after every step, including "start", so a bad load shows up before any edit. The expected text now comes from model.Text() rather than a join written in the harness.

Other places follow from this. The unit tests switch from their block-and-views helper to a Load helper that writes real content with mixed LF and CR LF endings. They skip cases no file can hold, namely a non-final line ending in CR. The model header must also build where the tests include it from. Since replaceLines in the editor no longer folds a replacement's insert into the pending record, undo after Replace must still match one snapshot per edit in the model. The fuzzer is now the place to confirm that.

Worth pinning down in tests: a loaded file ending in CR without LF, content that is only "\n", a file of CR LF lines with tiny long-line sizes so lines are held in pieces, and Replace followed by Undo and Redo. Each should agree with the shared model and pass the invariant check.